In the batch tests, two table-driven cases, RefusesWhatIsNotABatchProblem and BuildsItemsFromTheChildrenPresent, end their case lists with a trailing comma and put the closing brace on a line of its own. Other lists in the file are probably written differently. These two should follow the usual style so the file reads consistently and formatting tools leave it alone. Behaviour stays the same.

Each of these tests builds a list of pairs and walks it in a range-for using structured bindings. The first pairs XML text with the error message expected for it, for example "Element <Unit> missing". The second pairs an objective snippet with the expected "objective" string. In both, the last entry is followed by a comma, and the closing brace and semicolon sit on their own line. That layout is the only thing I am changing. I will drop the trailing comma and close the list directly after the last pair.

It is purely cosmetic. C++ accepts a trailing comma in a braced initializer, so the cases, their order, their strings and the loops stay exactly as they are. I only have to make sure I keep the closing brace of the final pair as well as the one that ends the list. I could instead keep the trailing comma and change the formatter settings, but it is simpler to make these two blocks match the rest. Nothing else depends on this, and no new test is needed. The existing expectations should still pass unchanged.